The comments in the diff-to-bytes encoder have grown wordy. Several take three lines to make a one-line point, and the file's opening note repeats what the comment on the plan class in the header already says about allocating the destination as a Python bytes object. I want them tightened to the same terse style as the rest of the codebase, which is getting the same treatment. Every reason they record must survive: why planning and writing are separate, why weights are copied as bits, why the total is summed in 64 bits, and why the write order matches planning.

The encoder plans first and writes second. plan_encoding renders each node's text once, keeps the end offsets in text_ends_, and sums the exact output length into a std::uint64_t. EncodePlan::write then fills a buffer of that size in place. The comments around this are accurate but padded. The opening note spells out the Python bytes use case, which the EncodePlan comment in the header already states. The put_weight note takes three lines to say that the float's bits are copied from storage rather than through a float value, because an x87 register quiets a signalling NaN. The same padding shows up in the note on the reserve heuristic, the 64-bit summation, and the section 1 ordering.

My plan is to rewrite each comment to carry its reason in fewer words and leave the code untouched. The file header keeps only the idea that planning comes first, so the destination can be made at its exact size and filled with no intermediate buffer. The header's class comment stays the place that names the caller and the Python bytes object. I'll shorten that one too, so the two don't drift. I won't delete any comment outright. Each one guards something a reader might "simplify" away, like reading the weight through a float, summing in size_t, or assuming any iteration order in write.

The precise facts must survive the edit. A short label plus a size takes about 40 bytes, which explains the 64-byte-per-node reservation. On a 32-bit host an oversized diff has to be an error, not a wrapped, too-small buffer. The texts in write are consumed in the order they were rendered, and that holds only because the diff hasn't changed since planning. Losing that last clause would hide an invariant that write depends on.

No behaviour changes, so no new test is called for. The existing encoder tests should pass untouched, and the build should stay warning-free. The point worth pinning down already matters for the round trip: signalling-NaN weights must come back bit for bit, and the planned size must equal the bytes write produces.